The fuzz target for the texture command no longer matches how the command itself works. The command now accepts --version and --list-keys, which name no input or output. It defaults to High quality rather than the library's Normal. Some --set keys exist only in the profile and are passed to the library as extra profile lines after the profile's own. As things stand, the fuzzer would demand files for those flags and build a different settings record from the real one. It should exercise the same record and profile the command hands to the library, and keep checking that refused settings change nothing.

Today the fuzzer parses the arguments and returns early only for help. It then starts from texture_settings_init and applies each --set pair to a bare TextureSettings. For each pair it checks that a refused value leaves the record byte-for-byte unchanged, and that applying an accepted one again to a copy changes nothing. apply_setting now takes a CommandSettings: the record plus a list of profile-only "key value" lines. The command also has a quality default and two flags that produce no file. So the present harness no longer builds, and after --version or --list-keys its requirement that input and output are non-empty would fire wrongly.

I could call texture_settings_for(o, cs) with the parsed options. But then I would lose the per-setting invariants, which are the point of the loop. Instead I build the base record with texture_settings_for on default TextureOptions, returning if that is refused. I set the quality from o, then apply the settings one at a time, which probably matches the order the command uses: standard settings, quality, then each setting. On refusal I now also require that no profile line was appended. For the idempotence check, the second CommandSettings copies only the record, so profile lines start empty. Re-applying a profile-only key must still succeed and leave the record equal. I don't compare the lines there.

Once the settings are applied, the profile lines must reach the library the way the command delivers them. They go after the fuzzed profile text, with a newline added first if that text lacks one, so they win. The contract comment at the top needs a clause saying so. A test should pin down three things. The new flags return without output. A refused profile-only value adds no line. A profile without a trailing newline still gets the extra lines on lines of their own.